The vertical fader works out the width of its scale column (the widest label plus a gap) from scratch every time it needs it. That means doing font-metrics work on every paint, in `HandleRect()` (which runs on each value step and drag), and in every `sizeHint()` and `minimumSizeHint()` query from layouts. The scale only changes when a new scale is set or the font changes, so this repeated work is wasted. The fader should stay as cheap to interact with and lay out as possible. Its appearance, geometry and behaviour on font changes should stay exactly as they are today.

Right now `ScaleWidth()` returns 0 for an empty scale. Otherwise it measures the labels in `scale_` with font metrics. Its callers are `HandleRect()`, `PaintStaticLayer()`, and the inline `sizeHint()` and `minimumSizeHint()` in the header. `HandleRect()` runs whenever the handle is drawn or hit-tested, and layouts ask for size hints often. The result depends only on `scale_` and the font, yet it is recomputed on each of those calls.

I'll cache it. I'm renaming the measuring function to `MeasureScaleWidth()` so the name says it does real work. I'm adding an `int scaleWidthPx_` member, starting at 0, which matches the empty-scale answer. There are two inputs, so there are two places to refresh it. `SetScale()` re-measures after moving the marks in, and this happens before `updateGeometry()`, so the layout sees the new hints. `changeEvent()` re-measures on `QEvent::FontChange`, alongside the existing drop of `staticLayer_`. I'm skipping the work when `scale_` is empty, because the cached value is already 0 in that case. I thought about measuring lazily behind a dirty flag, similar to how `staticLayer_` is rebuilt on demand. But the value is only an int, it is needed by const size hints, and the eager approach keeps every reader to a plain member read.

One edge case: the font-change branch doesn't call `updateGeometry()`. After a font change the size hints change, and whether the layout notices probably depends on Qt's own handling of `FontChange` in the base class. That needs a check rather than an assumption. Another: `MeasureScaleWidth()` has to keep deriving its metrics from `ScaleFont(font())`, the same font `PaintStaticLayer()` uses. Otherwise the cache and the drawn labels would disagree. The header needs the renamed declaration, the new member, and the size hints reading the member. While I'm here, I'll sort the includes and rewrap the long `drawText` call.

A test should set a scale and check that `sizeHint().width()` equals 22 plus the widest label and gap. It should then change the font and see the hint and `HandleRect()`'s left edge follow. It should also set an empty scale and confirm both hints drop back to 22 and 16.